The hidden-window animation test checks that no animation ticks arrive while the window is hidden by counting raw tick messages in the queue. That ties it to how ticks are posted, not to whether controls actually get ticked. The test should instead confirm that a hidden window's controls receive no ticks until it is shown again, using the same drain path as the other tests.

Today the test uses a local helper, TakeQueuedTicks, that pulls every message through host.platform->PeekMessage and counts those equal to WM_QUORL_ANIMATIONTICK. It discards whatever was queued before the timer noticed the window was hidden. After another wait it expects a count of zero. This checks the transport, not the outcome. If tick delivery changes (other message routing, coalescing, or dispatch through the host's normal pump), the count could stay zero even though controls are still ticking, or the other way round. The probe control already tracks timerTicks, so I'd rather observe that directly.

My plan is to drop the helper and use host.Drain(), which probably dispatches queued messages the way the rest of the suite does. The first drain flushes any tick posted before the hide took effect. I'll snapshot probe->timerTicks, wait 60, drain again, and expect the count unchanged. That pins down the real behaviour: while resting, nothing reaches the control. The later shown-again section should still work after this, but I need to check that it doesn't depend on the queue having been emptied by PeekMessage.